The module directory's total length ("Gesamtlänge") is computed once at load and goes stale when an entry is deleted from the module. The total should always match what the directory currently holds. It should also appear in status pane 3, where composite list windows show totals, rather than pane 0.

Today CInhaltsverzeichnis keeps an m_totalLength member. Load zeroes it and sets it from SumLengths(*this) only when the read succeeds. Unload resets it. Nothing updates it when a child is deleted later, so after a delete in the module the summary and TotalLength still report the old number. CVerzeichnisAbschnitt already computes its TotalLength on demand with SumLengths. The simplest fix is to do the same here: drop the cached field and compute the sum from the sections and direct entries on each call. Updating a cache on every add and delete would be more fragile. With no field to reset, the Unload override only delegates to CListNode::Unload and can go.

A failed load still leaves behind whatever was read. The computed total will now count those entries, whereas before it stayed 0; that probably matches the other list. GetStatusText should return the summary for pane 3, not pane 0. The test should check that GetStatusText(3) equals GetSummaryText(). It should also check that deleting the first text entry lowers TotalLength by exactly that entry's image size.